In the power-on text boxes, a box that gets focus shows its character selected, but typing over it does not behave like normal typing: the box doesn't move focus on to the next box. Replacing a selected character should count as an accepted keystroke, just like typing into an empty box.

In `PageLineEdit::keyPressEvent`, when no translation happens, the code stores `text().size()`, passes the key to `QLineEdit::keyPressEvent`, and returns early if the size is unchanged and nothing is selected. That check is meant to spot a box already at its limit. But when the box's character is selected and the user types, the new character replaces the old one. The size stays the same and the selection is gone afterwards, so the code takes the "at its limit" path and never emits `charAccepted`. Focus then stays put.

I plan to remember two things before forwarding the key: the whole text, and whether `hasSelectedText()` was true. Comparing only the text is not enough, because typing the same character over itself leaves the text unchanged and would still look like the limit case. So the early return should happen only when the text is unchanged and nothing was being replaced. The test tab-focuses box 3, types "z", and checks three things: the box now shows "z", focus has moved to box 4, and the stored PowerOnText reads "ABxzD". It then types "C" back so the later checks still see the original content.